Asking for a theme update blocks the editor's thread while the theme manifest is fetched, and the call quietly does nothing when another download holds the connection. It should return at once and leave all network work to the download worker. Callers also need to tell that a run is under way even before any file transfer starts. When a theme cannot be stored, the caller should be able to learn why, not just get false. The store's temporaries now use a shorter name, so the startup cleanup must recognise both the new form and the one older versions left behind.

Today download_themes passes the local versions to schedule_theme_download with a start flag and then asks the client is_downloading(). Inside the client, the manifest is read on the caller's thread. It uses a try-lock on the curl handle and logs "A theme download is going on" when the worker holds it. So the editor's thread blocks for a whole HTTP request, while a second caller that arrives mid-transfer returns at once with true because a run is going. The client is moving both the manifest and the theme files onto its worker. That removes the start flag, and the vault has to change its call to match.

Once the manifest is read on the worker, is_downloading() no longer means "a run is on its way". The percentage is only defined while files transfer and stays at -1 while the manifest is pending. If download_themes kept returning is_downloading(), it would report false right after starting a run that is only fetching its manifest. I switch it to the client's is_busy(). I also give the vault is_download_running(), so the UI can show activity in that window instead of inferring it from the percentage. I could instead make the percentage report 0 during the manifest, but that would blur "nothing to download" with "about to download". A separate boolean is clearer. The header comments for both have to be updated.

store_theme_in_appdata currently returns false on each failure (null theme, no home folder, folder creation failed, write failed) and logs all but the null theme. The caller, probably a UI that wants to show a message, cannot get at the text. I add an optional std::string* reason, defaulting to nullptr so existing callers still compile. A small fail lambda logs the message, copies it into reason when one is given, and returns false. The null-theme case used to return false silently. It now gets a message too, which is a small behaviour change in the log but harmless.

The temporary naming is the subtler part. The file replacement helper is changing how it names its temporaries: a bare ".tmp-<16 hex>" instead of "<target>.tmp-<16 hex>". Rather than rebuild the infix arithmetic here, I ask the shared helper file_replace_temporary_target for the target a name encodes. I expect it to return nothing when the name is not such a temporary, and an empty string for the new target-less form. An empty target is accepted as ours. A non-empty target must be exactly "theme_" plus eight lowercase hex digits plus ".svt", which covers the files earlier versions left. The download forms, "<8 hex>.svt~" and "<8 hex>.XXXXXX.svt~", keep their checks.

Since the scan over a folder with an age limit is generic, I move remove_stale_temporaries out of the class. It becomes a shared function taking the folder, the age and a name predicate, and fill_theme_collection_from_appdata passes is_our_temporary under the existing call_once. The private static declaration leaves the header. The moved function probably keeps its rules: regular files only, links not followed, and files written within the age are left alone. That needs a look where it lands.

Tests should pin down several things. is_our_temporary accepts ".tmp-" with 16 lowercase hex digits, the old theme form, and both download forms. It rejects uppercase hex, wrong lengths, and a tmp suffix on a name other than a theme file. The cleanup removes only matching files older than the age. download_themes returns true immediately with an unreachable server, and is_download_running stays true while the percentage is still -1. store_theme_in_appdata fills reason for a null theme and leaves the result true on success.